Several C++ sources in the workspace area break lines differently from the project's formatting rules. This is true of the session tests, the workspace widget, the workspace unit tests and the screenshot tool. Some short calls are wrapped for no reason. Some long ones are wrapped in a style the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and that hides real changes in review. Bring these files in line with the configured formatter so that running it again leaves them unchanged, with no change in behaviour.

The only problem is layout. In the session tests, the typeLine call in tabsHaveShellsOfTheirOwn is wrapped with its argument aligned under the open parenthesis. The accessibleToggle check in splitPaneBroadcastsToTheChosenPanes is split across two lines but fits on one. The saveSettings await in layoutComesBackAfterARestart breaks inside awaitTask, where the formatter would break right after QVERIFY's parenthesis. The other files have the same kinds of drift. There are lambdas wrapped across three lines that fit on one. There are ternaries that belong after a leading "=" on a continuation line. There are argument lists that the formatter would pack onto a single indented line.

I will run the formatter over the whole set rather than hand-edit only the spots I notice, because hand edits drift again. I will keep this as a separate whitespace-only change so that reviewers can skim it and blame history stays clear. I will not reconfigure the formatter to match the current layout. The existing layout is inconsistent and does not follow one rule, so there is no single setting it could match.

Edge cases: the wrapped shell command string in tabsHaveShellsOfTheirOwn is two adjacent literals and must keep exactly the same contents, and the .arg(firstPid, secondPid) chain must stay attached to it. Lambda bodies and the order of initializer-list entries must not change. No test needs to be added. The check is that the existing suite still passes, and that running the formatter a second time produces no further edits.